If the desktop session ends (SIGTERM) or someone presses Ctrl+C in the terminal while a test sequence is running, nothing takes care of the run in progress. The instrument could be left pressurising a cuff with nobody watching. When such a signal arrives mid-run, the running test should be stopped and no further element should start. Whatever already finished should be saved as usual. The program should then exit with the conventional signal exit code, 128 plus the signal number, and ask no questions.

In MainWindow::run, the runner executes the sequence (Run or RunOnly) while m_filling is set. Afterwards the window saves results, shows the outbox, refills the sequence list and updates the title. Nothing in that path watches for termination signals. The instrument's test is stopped by runner.Stop(), which goes through the test-guide window's buttons. That is the step a signal needs to reach. I can't call Stop from a raw signal handler, so I wrap the process-wide handling in a scoped StopSignals object. Its onStop callback is delivered back through the event loop. It hands off to a RunStopper around runner.Stop(), which probably keeps a second signal or a late one from stopping twice. Both objects live only for the duration of the run, so signals outside a run keep their normal handling.

After the run returns, the usual saving and UI refresh still happen. Only then, if StopSignals reports Stopped(), I call QCoreApplication::exit(kSignalExitBase + Signal()), with kSignalExitBase set to 128 in MainWindow. This skips any unsaved-changes prompt, since nobody may be at the screen. The test raises SIGTERM inside the first of two elements and waits briefly so the notice reaches the loop. It then checks that only "perform 1" happened, that exec returns 128+SIGTERM, and that reopening the saved file shows the first element's status 1. A guard timer keeps the test from hanging.